The map's error surface takes too long to recompute. Whenever the points, the held set, a held value or the framing change, it is recomputed on one thread at up to 256 by 256 cells, and each cell takes one exponential per point. Redrawing lags, and finer grids are out of reach. The surface should compute fast enough for larger grids and use every core. Each cell must still agree with mapError to within its last bits, and it must be grey (NaN) in exactly the cells where mapError is NaN.

Today errorSurface walks the grid row by row. At each cell centre it evaluates the same sum mapError does, with a fresh e^(−c(t − t0)) for every point, and stores log10 E, or NaN or −∞. The cost is the per-point exponential times rows times columns, all on the calling thread. I can split the exponent about the middle tm of the points' t. Then e^(−c(t − tm)) depends only on the column and the point, so each column computes it once. Each cell then needs only a single e^(c(t0 − tm)). The product can underflow or overflow where the plain exponential would not. So when either argument exceeds kFactorLimit (300), the cell falls back to taking every exponential itself, as mapError does. The years case, with t near 1990, is there to exercise that path.

The NaN test has to use the same exponent check as mapError, so grey cells match exactly. Values may differ in the last bits, which the header has to state. I process kLanes columns together, with identical arithmetic per lane, so the compiler can vectorise. I pad the columns to a whole number of groups by copying the last column. The precomputed column data goes in SurfaceColumns, built once. errorSurfaceRows fills rows [begin, end) into a shared span. Rows share only read-only data, so the map can hand out bands of rows to QtConcurrent. The band end may run past the grid, so the row range needs clamping.

Tests should compare every cell with mapError across several frames and held sets: grey exactly where mapError is NaN, and otherwise within about 1e-12 in log10. They should also check that computing in uneven bands gives byte-identical doubles to a single errorSurface call. The benchmark should cover larger grids and the multithreaded path.